The fleet file parser keeps its own list of the NVMe health-log counters, separate from the list in the health-log builder that decides where each counter sits in the log. A counter added to one list can quietly be missed in the other. The same holds for identity parsing, which is written out twice, once for ATA drives and once for NVMe drives. The two copies have already drifted: their error messages differ. I want one shared description of the counters and one shared identity reader, so that both buses behave the same and can't drift apart again.

Today the parser defines kHealthCounters, a table of key names paired with member pointers into NvmeHealthFields. parseHealth uses it twice: to add the counter keys to the list of known keys for checkKeys, and to fill each field with counterField. Meanwhile buildNvmeHealthLog writes the ten counters with ten separate putCounter calls, each taking its NvmeHealthLayout offset. The same ten counters therefore live in two places, and only the compiler's silence ties them together. If someone adds an eleventh counter to NvmeHealthFields and to the builder but forgets the parser's table, the fleet file cannot set it and checkKeys rejects its key.

The health-log side now has kNvmeCounterFields, declared next to NvmeHealthFields. Each entry is an NvmeCounterField holding the key, the member pointer and the log offset, and the builder loops over it. So the parser should drop its private table and loop over kNvmeCounterFields both for the known keys and for filling the fields, reading counter.key and counter.field. I don't want to keep a parser-local table and merely cross-check it. The point is a single source, and it belongs with the layout because the offset is part of each entry. The parser has no need to know the offsets; it just ignores that member.

The identity handling is the second duplicate. Both parseAtaAnswers and parseNvmeAnswers look up member(drive, "identity"), fail if the sectors also contain "identify", check the keys serial, model and firmware under where + ".identity", and read the three texts. The only real difference between the buses is what gets built from those texts (buildIdentifySector versus buildNvmeIdentify) and the file size used for the sector fallback (512 versus 4096). The messages have drifted: the ATA one says "sector file" and the NVMe one says "file". I'll pull the shared part into a helper, identityFields, that returns std::optional<IdentityFields> with the three strings, or nullopt when no identity object is given. Each caller then builds its own structure or falls back to dataFile with its own size. That needs the optional include. A helper returning the built sector isn't possible here, because the two return types differ, and a template would be heavier than simply passing the strings back.

One edge case keeps its order. The "both given" check must still fire only when the identity object is present. The helper checks that first and returns nullopt before it ever looks at the sectors, so a drive that gives only the identify file still reaches the dataFile branch. The error text becomes the NVMe wording, "give the identity either as fields or as a file, not both", for both buses. That is a small user-visible change for ATA, and any test that matches the old "sector file" text will need updating.

The ordering of kNvmeCounterFields no longer matters to the parser, since it only collects names and fills fields by key. The array's size of 10 is fixed in its declaration, so adding a counter means editing the array type too. That is acceptable.

Tests should pin down several behaviours. Every counter key is still accepted and lands at the right place in the built log. An unknown key under health is still rejected. Giving identity fields together with an identify file fails for both an ATA and an NVMe drive, with the shared message. Identity fields alone produce the same identify data as before on each bus. A bare identify file is still read at its bus's size.